The read and write commands of vxl-r381-cli handle wrong arguments poorly. Any mistake, whether an unknown option, a missing file name or `--yes` given to read, prints the same combined read/write usage block and exits 2 without saying what was wrong. Neither command answers `--help`. Their file errors are also worded differently from the other commands. Each command should accept `--help`, print its own usage and description on standard output and exit 0. A usage error should name the problem. File errors should match the rest of the tool, so scripts and users get consistent behaviour.

Today `ParseOptions` walks the argument list by hand. It splits `--port=NAME` into two tokens, treats `--` as the end of options and accepts one positional file. It returns a bare bool. Every failure goes through the same path in `CliRead` and `CliWrite`: print `CliTransferUsage()`, which covers both commands, and return `kCliUsage`. The user never learns whether the problem was an unknown option, a second file name, a missing `--port` value or `--yes` on read. `--help` is just an unknown option, so it fails with exit 2.

The list command and the new commands are moving to a common `CliParseCommand` built on `QCommandLineParser`, each described by a `TCliCommandSpec`, so read and write should use it too. I'll give each command its own spec with usage, description, positional name and options help. `CliTransferUsage` goes away in favour of `CliReadSpec` and `CliWriteSpec`, and the header and the dispatcher in main need the matching change. `ParseOptions` will return an int: -1 means run, anything else is the exit code to return. That passes through the 0 from `--help` and the 2 from `CliUsageError` without a second channel. I'm not keeping the hand-rolled loop. `QCommandLineParser` already handles `--port=NAME`, `--` and unknown options, and it gives error text that `CliUsageError` can quote.

There are edge cases to handle. The parser accepts `--port=` with an empty value, so I check for that explicitly and report "empty value for --port" as a usage error. `--yes` is only registered when `allowYes` is true, so on read the parser rejects it by name. The port-versus-device split through `IsPortName` stays the same. Since the parser yields a single value and the options start empty, the clearing of the other field is no longer needed. The positional count check probably sits in `CliParseCommand`, so reading `positionalArguments().first()` should be safe afterwards. I should confirm that it rejects too few arguments and also, probably, too many.

Write needs one new rule. Other commands treat `-` as standard input, but write asks its confirmation question on the terminal through standard input. A data file piped in there would collide with the answer. So `-` as IN.381 is a usage error with exit 2, raised before any reading. After that, the file goes through `CliReadInput` with the data-file suffix required, in place of the local suffix check and `ReadInputFile`. The no-MEMORY refusal keeps its meaning and is reported through `CliFileError`, so it has the shared "File Open error." heading.

For read, the checks before talking to the radio get reasons in the same wording as the shared output code: "is a directory", "not a .381 file", "No such file or directory" when the parent folder is missing, and "Permission denied". The directory check now comes before the suffix check, so a directory whose name does not end in ".381" is reported as a directory. The final save goes through `CliWriteOutput` with atomic replacement, so it still replaces any old file in one step and reports its own reason. The local `kFileOpenError` is then unused and can go.

Tests should pin these down. `read --help` and `write --help` print to standard output and exit 0. An unknown option exits 2 and names the option. `read --yes F.381` exits 2. A missing file argument and `--port=` with no value both exit 2. `write -` exits 2 without prompting. `read` into a directory or a missing folder exits 1 with the matching reason before any port is opened. `write` of a file without a MEMORY section exits 1 and sends nothing.